Automatic level choice for Spectrum tapes, which tries the likeliest band pairs by decoding and keeps the one with the most good checksums, works only in the command-line decode. The main window cannot choose levels the same way, so the two can disagree on the same recording. The command line also passes a --range by overwriting the loaded recording's selection, and keeps its own list of the ZX81 program decoders. The window and the command line should share one level choice, one decoder lookup and one way of handing a selection to a decoder, with command-line results unchanged.

Today the decode command does several jobs that belong to the decoder. It keeps a private kProgramFamilies table mapping "zx81" and "zx81-pause" to ConvertZX81 and ConvertZX812. It holds CheckCount, CountChecks and ChooseLevelsByDecoding, which try up to kMostPairsTried candidate pairs and, when choosing the ignore level and no try is clean, retry each with half its ignore level. It drives Convert through ConvertParameters with magic values: Level -1 to measure and 0 to decode, Selec -1 or 0, and an integer family code. SelectRange writes store.SelStart and store.SelEnd, so the selection travels inside the SampleStore rather than as an argument.

The need is for the main window to choose levels the way the command line does. Copying ChooseLevelsByDecoding into the UI would create two copies that drift apart. I will move measuring and choosing into a decoder-level module. MeasurePulseValues runs a measure-only Convert on its own list and state. ChooseLevels takes the pulse values and which levels to choose. When the trigger is given it falls back to ChooseTriggerLevels, as the command line does now, and otherwise it decodes the candidates. Both windows then call the same code. Program decoders move behind a shared lookup by name, so the command line and the menu find them in one place.

I will pass the selection explicitly as an optional SampleSelection inside the new ConvertInputs, alongside a ConvertMode and a FamilyCode enum, rather than keeping the store-mutation approach. Mutation forced SelectRange to take a non-const store and hid the selection from readers. It also made each program decoder read SelStart from the store. Now SelectRange takes a const store and returns the selection or nothing. A Spectrum run without --range gets nothing and covers the whole recording. A selection family without a range gets 1 to max(highest-1, 1), as before. A range still clamps its start to at least 1, because the window's selection treats 0 as "not set", and a range ending beyond HighestIndex is still a usage error with the same message.

Several edge cases need care. A program decoder dereferences the optional unconditionally. That holds because selection_family is true whenever program is set, so SelectRange always returns a value for it, and I will say so in a comment. Choosing by decoding now fills its own scratch list instead of the caller's. The real list therefore only ever holds the final decode. The final Convert gets a fresh DecoderState rather than the one the measuring run left behind. The tries already used fresh states, so this is probably harmless, but I want to confirm that Convert's decode path does not depend on state left by measuring. The selection bounds become 64-bit, which removes the old int32_t casts.

Other files follow from this. The program decoders need a signature that takes the selection and threshold. The UI's DecodeParameters, Measure and RunConvert move to ConvertInputs, and the window gains a path for running a program decoder. The benchmark switches to FamilyCode and an optional selection. Every remaining user of ConvertParameters and the kFamily constants probably needs the same sweep.

Tests should pin that the command line decodes exactly as before on Spectrum tapes with the trigger, the ignore level, or both left automatic, including the halved-ignore retry. They should check that --range 0:N decodes from sample 1 and that an end beyond the last sample is refused. They should confirm that zx81 and zx81-pause without --range cover 1 to highest-1. And they should confirm that the window's automatic choice picks the same levels as the command line for the same recording and threshold.